When "Oppdater endringer" runs, tills that already received their file since the last fetch get the same file again, even though none of their settings changed. That needlessly restarts those tills. Such tills should be skipped and reported as not sent, with a reason saying they already have the file and there are no new changes.

Today whyNotSent only holds a till back in a few cases: when its state rules it out, when the filter hides all of its rows, or when the filter hides some of them. Apart from that, every till gets a file. Nothing compares what was sent with what would be sent now, so a second update sends identical files again. I want one more check after the filter checks. If the till's fetched base is marked sentSinceFetch, I build its current rows from rowsOfTill through findByRecId. Then I compare SeenSettings::askedBy of those rows with SeenSettings::ofFile of the base lines. If firstDifference finds nothing, the till gets a new reason, NotSent::AlreadySent, with its own text in notSentReason.

A till that was never sent, or has no base, stays as it is now. Comparing the settings themselves is better than keeping a "dirty" flag, because an edit that is later undone still counts as no change. Because whyNotSent feeds the new tillsGettingAFile count, the prompt and the progress total both follow. A test should show that a second update with no edits sends nothing and logs this reason, and that one edit makes the till send again.